Three places each have their own way to replace a file in one piece: the copy code, the pending-answers store and the teacher's word-list save. They behave differently. One uses a random hidden name beside the file and reports errno. One uses a temporary file and syncs the folder afterward. One goes through QSaveFile with a special case for links. Fixes to one do not reach the others, and a link or a full disk can be handled differently depending on who writes. Every caller should replace files the same way, keep the old file on failure, and report why it failed.

In the copy code, writeWhole tries up to 100 hidden names beside the target with besideName. Each name is the file name with a leading dot and a random base-36 suffix, opened with O_CREAT | O_EXCL | O_NOFOLLOW. The function writes through writeAll, which loops on short writes and retries on EINTR, then fsyncs, closes and renames over the path. On any error it unlinks the temporary file, and it returns the errno. linkWhole uses the same besideName to place a new symlink and rename it over. PendingAnswers has a second writeWhole, built on QTemporaryFile, that also syncs the folder. The teacher's saveWhole uses QSaveFile with unbuffered writes and a ".zampli-nuovo" detour for links. These are three writers with three sets of edge cases.

I want one shared writer that all of them call. Each caller needs something different from it. The pending store only needs success or failure. saveWhole needs to know whether the file could be created at all, because it shows a different message for that. It needs readable error text, and it needs the stamp of the file it just wrote, taken before the rename. So the result has to be richer than an int errno. Picking one of the existing three and exporting it would not serve every caller. The hidden-name helper moves out with it, because linkWhole still needs a fresh name beside the path.

Some behaviour has to hold for every caller. A symlink at the path is replaced, and the file it points to is left alone. A name collision moves on to the next random name. A short or failed write, such as on a full disk, leaves the old file untouched and no hidden leftover behind. writeAll was not in the anonymous namespace, so it is probably declared in this file's header. I need to check that header and any other users of writeAll, writeWhole or its int return before dropping them, including the copies code, which now includes the shared header. QRandomGenerator is no longer needed here.

Tests should pin down four things. Writing over a link replaces the link and not its target. A failed write keeps the previous content and leaves no dot-file in the folder. The returned stamp matches the file now at the path. linkWhole still replaces an existing entry atomically.